The unattended selection value has to be exactly seven comma-separated numbers, but a value with a trailing comma after the seventh number, such as "1,2,3,4,5,6,7,", is accepted today. It should be rejected as malformed, like any other empty field, so that a broken setting is caught rather than quietly applied.

ParseUnattended splits the trimmed text with std::getline on a stringstream using ',' as the delimiter. getline does not produce a final empty item when the input ends in a delimiter. So "1,2,3,4,5,6,7," yields exactly seven items, passes the count check, and is accepted. "1,2,3,4,5,6," only failed because it came out one short. I want every comma to start a field. I'll walk the string with find(',') and substr, and parse each piece through Trim and ParseInt. A trailing, leading or doubled comma then gives an empty field, which ParseInt should reject (probably; worth confirming).

This drops the need for sstream, so that include goes. Checking count == 7 before writing fields[count++] keeps an eighth field from overrunning the array. The later count != 7 check still catches short input. I'll add a comment stating the exactly-seven rule. The test should add "1,2,3,4,5,6,7," to the malformed list and keep the existing cases, including "1,2,3,4,5,6,".